Once a drop of folders starts being taken in, there is no way to stop it. A large tree can keep the list filling for a long time, and closing the window only waits for the whole walk to finish before the program ends. Users want to stop a running drop, by pressing Escape anywhere in the window or with a visible control in the status bar. The entries taken in so far should stay, and the status bar should say so. Closing the window during a drop should stop it too, not let it run on.

Today the status bar is a plain widget that paints three text panels, the last one taking the rest of the width. It has no child controls and no signals. Its accessible interface reports exactly PanelCount children. Elsewhere in the form, the drop walk loops over every path of the handle until it is done, and nothing can break that loop. That is why the intake has no stop, and why the old test expected a close during a drop to let the drop finish.

The visible part of the stop belongs on the status bar, which already frames what the program is doing. I give it a small auto-raised tool button, hidden by default, placed at the start of panel 1 and clipped to that panel's width. It is placed again on every resize, since panelRect depends on the bar's height. It has to be NoFocus. Escape is handled by an application-wide filter while the drop runs, and a focusable button would pull focus away from where the user is working. The bar should not know about drops: it only shows or hides the button and emits stopClicked. The form connects that signal to stopDrops and uses the same method for Escape and for close.

The accessible interface needs a fourth child while the button is visible, so both child and indexOfChild must check that the button is not hidden. The header needs the signal, the resizeEvent override and the member. Tests should check that the button is hidden at rest, shows while a drop runs, and that clicking it emits stopClicked. They should also check that a stopped drop keeps its entries, and that a close now stops the drop instead of finishing it.